Screen readers speak each bay tile's full status sentence twice: once as its name and again as its description, because the tile's tooltip carries the same sentence. Tiles should announce that sentence once, while keeping the tooltip for mouse users.

`stationInterface` gives a `BayTile` a plain `QAccessibleWidget` with the `ListItem` role. For `QAccessible::Description`, that class falls back to the widget's tooltip when no accessible description is set. The tile's tooltip is the same sentence as its accessible name ("Bay 2, port, Failed, …"), so the long status is read out a second time. Clearing the tooltip would remove it for sighted hover users. Setting a placeholder description, such as a space, would be a hack that some readers still announce. I'd rather fix this where the interface is built. A small `QAccessibleWidget` subclass answers `Description` with `widget()->accessibleDescription()` only and hands every other text kind to the base class. Name, role and state stay as they are.

If a tile ever sets a real accessible description, it still comes through, because only the tooltip fallback is dropped. The progress bar and announcer label keep their own interfaces. The test should check two things on the failed tile: `text(QAccessible::Description)` is an empty string, and the name still matches the full sentence.